Filtered searches that score quantised codes through a slot list are slow. A filter's candidates sit scattered across the code array, so each row the dot-product kernel reads is usually a fresh cache miss, and the kernel spends most of its time waiting on memory rather than computing. This matters now that the exact scan of a filter's passing records is used more often. I want the gathered-by-slot path of the code dot-product kernels (AVX-512, AVX2 and portable) to hide that memory latency. The results must stay identical, and the contiguous path should not slow down.

Each `code_dots` variant takes an optional `slots` array. When it is non-null, row i is at `codes + slots[i] * stride`. Otherwise rows are read in order. The AVX-512 version already has a `row` lambda and scores two rows per iteration. The AVX2 and portable versions compute the address inline for one row at a time. None of them touches a row before the moment it is needed. With slots, the addresses jump around, the hardware prefetcher cannot follow them, and every row stalls.

Since the slot list is known up front, I can issue software prefetches for the rows some distance ahead. I'll use a fixed distance of 16 rows and prefetch each row's full `stride` in 64-byte steps into L1, because a code row can span several lines. The alternative is to reorder or sort the slots so the reads become sequential. That would change the order of `out`, or force a scatter back into place, so prefetching is the smaller change.

I'll do this only when `slots != nullptr`. The contiguous case already streams well, and extra prefetch instructions there would only add work. To share the logic, I'll pull the address computation in AVX2 and portable into the same `row` lambda the AVX-512 code uses, and add a small templated helper that takes the lambda, the index, `count` and `stride`. In the AVX-512 loop both rows of the pair ahead need prefetching, i+16 and i+17.

The main edge case is the tail. Near the end, i+16 or i+17 runs past `count`, and calling `row` there would read `slots` out of bounds. So the helper returns early when the index is at or beyond `count`. Prefetch hints cannot fault on the target address, but reading the slot index itself can, which is why the guard is needed. Rows shorter than 64 bytes still get one prefetch, because the loop starts at offset 0. The portable kernel will now call `_mm_prefetch`. That probably needs a look for any build where the portable path is meant to compile without x86 intrinsics.

Tests should pin down that the outputs are unchanged. For each kernel, results with a slot list should equal the portable results and a scalar reference. The cases should include counts below the prefetch distance, odd counts for the AVX-512 pair loop, counts exactly at the distance, and slots that point at the last row of the codes, so that a missing tail guard would show up under a sanitizer.